The benchmark's step timings give wall-clock times only, so they cannot tell us whether a slow step is burning CPU on the window's thread or waiting on something such as the database. This matters most for loading the special days when a sequence is opened, both through the form and through the raw query, and for a calendar click taken as a whole. For those, we want the thread's CPU time reported next to the wall time. We also want one figure for the full span from the date click to the painted window.

Right now openSteps, openFloorSteps and daySteps record only elapsed time. They do it through steps.time or by passing millisecond values to steps.add. In daySteps the click is split up: the date change minus the mark counters gives load_and_show_day, then paint is timed on its own. Nothing records the click through to the painted window as one number. Nothing says how much of any step is CPU work on this thread and how much is waiting. The special-days load is the step I suspect most. Seeing wall time next to thread CPU time would tell me whether the query engine is computing or blocked.

The plan is to take threadCpuMs() just before the step and add the difference afterwards as a separate "_cpu" entry. I use steps.add rather than changing steps.time, so the existing entries and their meaning stay the same and only new names appear in the output. In daySteps the CPU snapshot goes before t0. After paint, I add click_to_painted from msSince(t0) along with its CPU counterpart. That covers setKalDatum and paint together, with the two measured over the same window. The HolidayNote and LoadDayEntries re-runs come after and stay outside it. In openFloorSteps the CPU window wraps the rawMs call and its query formatting, so the formatting counts toward it too. That cost is probably negligible.

threadCpuMs has to exist and measure the calling thread's CPU time in milliseconds. Whether it is already defined in this benchmark or must be added per platform still needs a look. The CPU figure will miss work done on other threads, such as any database worker, and that is exactly the split I want. A check should confirm that the new keys appear in the report and that, for a single-threaded step, CPU time does not exceed wall time by more than the timer's resolution.